Updating a semantic table's structure on a database that lives on a PostgreSQL server fails today. The update step assumes SQLite. It looks up the table's existing indexes through SQLite's own schema catalog, and it writes new or added columns with SQLite type names. So any structural change to a semantic table, whether creating it or adding or dropping columns, breaks or produces the wrong column types on the server. The same operation should work on both engines and give each one its native column types. Otherwise server-hosted maps cannot evolve their semantic tables at all.

TSemDbTableImpl::Update runs inside a nested transaction. It first collects the old ix$ indexes of the table by reading sqlite_schema and drops them. Then it either issues CREATE TABLE or, for an already stored table, drops and adds columns with ALTER TABLE. Column types come from SqlColumnType, which returns SQLite vocabulary such as INTEGER, REAL and BLOB. On a PostgreSQL connection, sqlite_schema does not exist. The type names also matter. INTEGER would come out as a 32-bit column, whereas the rest of the schema is being moved to BIGINT and DOUBLE PRECISION, and BLOB is not a PostgreSQL type at all.

For the index lookup, I branch on c.Backend(). SQLite keeps its current query. PostgreSQL reads pg_indexes, restricted to current_schema(), with tablename bound to the same "sem$" plus upper-cased name and the same ix$% pattern. Both queries return the index name in column 0, so the collect-and-drop loop does not change. I restrict the query to current_schema() so that a same-named table in another schema cannot supply indexes. The bound name is upper-case. I should check that the server-side table is actually created under that exact case, because an unquoted identifier would be folded to lower case and the lookup would find nothing.

For the types, I considered teaching SqlColumnType about backends. Instead I pass its result through EngineSql, the same translation the base schema uses. That keeps one mapping of SQLite DDL to PostgreSQL rather than two that could drift apart. It applies both to CREATE TABLE columns and to ADD COLUMN. The "_rowid" INTEGER PRIMARY KEY in the CREATE statement is not passed through EngineSql. I should check whether that column needs its own handling on the server, since in PostgreSQL it would neither be BIGINT nor fill itself in.

Tests should run on PostgreSQL and cover three things: creating a semantic table, adding and dropping a field, and checking that columns get BIGINT, DOUBLE PRECISION and BYTEA and that the old ix$ indexes are dropped and rebuilt. SQLite behaviour should stay identical.